The present thread always shows the VI's framebuffer from the bytes copied out of RDRAM, even when frame building has already drawn that framebuffer on the GPU into a render target. Games therefore show the CPU-side image instead of the upscaled, GPU-rendered one. The wanted behaviour is this: when a render target exists for the shown framebuffer, present that image, and fall back to RDRAM only when nothing was drawn. The F3 "show RAM only" switch should still force the RDRAM view. The test for the present queue against lavapipe should cover all three cases by reading the window's pixels.

Today presentSlot picks its target with showFromRAM whenever the VI is visible, and otherwise picks none. The comment there says plainly that GPU-drawn framebuffers wait until frame building records them. I now want presentSlot to try a rendered target first and fall back to RAM. It should first run any framebuffer operations queued with the present, using their own texture pool. It should also keep the target locked through the draw so the workload thread cannot swap it out mid-frame. showRAMOnly is the F3 override, and it skips the rendered path entirely. State::updateScreen is being rewritten as well, because the test now needs the forced path to publish a present every time.

In the test fixture, showOneUpdate now passes true for force. The RDRAM contents stay the same between some steps, so an unforced update might not publish a new present. Without a present, waitForPresentId could wait on an id that never arrives. I considered asserting on the chosen target inside the queue instead of on pixels. Reading the actual window pixel through the Xvfb display checks the whole path: selection, drawing and presentation. So I add a centrePixel helper that asks SDL for the window size and samples the middle pixel via windowPixel.

The new test writes 0xF801 halfwords across 320×240 at the VI framebuffer address. In 5551 that is pure red, so the first update must show 0xFF0000. Then, under framebufferMutex, it registers a framebuffer with renderTargetKind set to ColorTarget. It gets the render target keyed on the address, width 320, 2 bytes per pixel and Color. Inside a RenderWorkerExecution it sets the target up at 320×240, clears it to black, and barriers it to SHADER_READ so the present thread can sample it. The next update must show black, which proves the rendered target wins over RDRAM that is still red. Setting showRAMOnly to 1 must bring back red.

Edge cases to keep in mind follow. The framebuffer manager probably decides a target exists only when renderTargetKind is set, so the test sets it explicitly. The barrier matters, because a target still in a colour-attachment layout could sample wrongly on lavapipe. Width and height come from the live window rather than a constant, because the swap chain may have been resized by earlier tests. The test must also take the same mutex the present thread takes, to avoid racing it. Finally, the fixture needs the render_target and xvfb_display headers.